The frames of a stream are worked on in parallel, and each one's PCM bytes get their own CRC-32. Today there is no way to join those into the CRC of the whole byte sequence without running every byte through the CRC again, in order. I want the CRC library to compute the CRC of a concatenation from the CRC of each part and the second part's length, so per-frame checksums can make a whole-stream checksum cheaply.

crc32_extend_zeros already does the hard part. It builds the one-zero-bit step matrix and squares it three times to get one zero byte. It then raises that to the length by repeated squaring and applies it to ~crc, returning the complement. For a concatenation A then B, linearity gives crc(AB) = shift(crc_a) ^ crc_b: the preset's and the final complement's contributions cancel. I can't just XOR crc_b onto crc32_extend_zeros(crc_a, length_b), because its complements around the shift leave a constant error. So I'll move the bare register shift into an internal helper that takes and returns the register with no preset or complement. Both functions will use it. crc32_extend_zeros keeps its behaviour, including returning early for length 0 so that no matrix is built.

When length_b is 0, B is empty, so I return crc_a directly. An empty A has CRC 0, which shifts to 0 and leaves crc_b. The new function needs a declaration in the header, and the encoder and decoder will probably fold their per-frame CRCs with it.

Tests should check that combining matches crc32 over the joined bytes for several split points, with either part empty, and that crc32_extend_zeros gives the same results as before.